Every file record carries a path buffer big enough for the system's longest path, even though nearly every name is short. File records should stay small, while names up to the system limit are still accepted whole. A name too long for the system should still be flagged as too long, and no part of it should be kept, because a shortened prefix could name some other file. Assigning a new name to a record must not leak the memory used by the old one.

Today AssignName copies the name byte by byte into file.PathName, up to os::PathCapacity. When no terminator turns up, it cuts the buffer at its last byte and sets PathTooLong. So a prefix still sits in PathName, even though the comment says one must never be kept. My plan is to measure the name first with a bounded scan that never reads past PathCapacity. A name that reaches PathCapacity only sets PathTooLong and leaves PathName empty. A name shorter than InlinePathCapacity is copied into PathName. Anything longer goes into a heap block from GetMemChecked and is stored in LongPathName. I measure up front, rather than copying and then spilling mid-copy, so I know where the name goes before I write anything. NameWithinLimit then checks whichever copy was kept.

Reassigning has to free any old long name. But a record that was never bound holds leftover fields, so I only take LongPathName when IsBound(file.State) says the record is live. I free it at the very end, after the copy, so that a name pointing into the record's own old long name is still readable while it is copied. Readers can no longer use PathName directly, so they should go through BoundName; the existing test switches to it. Close or teardown paths probably also need to free LongPathName, and that still needs a look. Tests should cover a name of capacity minus one kept whole, the boundary at InlinePathCapacity, a too-long name leaving an empty name, and reassignment freeing the old block.